Progress tests capture what the updater reports by swapping the progress file for a FIFO. That means the code under test writes to a pipe rather than the ordinary file it writes in production. It also means the tests decode a stream of raw bytes that depends on exact padding. We want tests to see the progress values the updater records, in the order it records them, while the updater writes to a real file just as it does in the field. Assertions should then compare plain percentages, not formatted "P:nn" strings.

Right now the ProgressTap constructor unlinks the progress path, makes a FIFO there and opens it non-blocking for reading. records() drains the pipe and splits the bytes, assuming every record is "%c:%d:" followed by six blanks, so it steps seven bytes past each second colon. This ties the test to the exact padding. It also changes what the updater sees: a FIFO in place of a regular file that it truncates and rewrites. The tests then compare strings like "P:65".

The updater takes a lock around each progress write, so the moment it releases that lock the record is complete. I plan to hook flock through an observer (flock_observer, from a flock_hook header). On a successful LOCK_UN, take() pread()s the start of that descriptor and parses "P:%d:" into an int. First, though, it checks that the descriptor's inode and device match what is currently at the tap's path, so unlocks on unrelated files are ignored. The Flash helpers also switch from write_file_atomic to replace_state_file. Only 'P' records are collected, which matches the new header comment. A 'C' record or a file that does not parse is skipped.

The tests then become EXPECT_EQ(tap.values(), std::vector<int>{…}) with the same numbers as before, for example 70, 90 for fitting images and 65 through 100 in steps of 5 for repartition and rollback. The destructor must clear the observer so that a later unlock cannot call into a dead tap. It still needs a look whether anything else relies on the FIFO or on records().